The throughput comparison between the raw client and the library client in the load benchmark is not fair enough. Each side gets two halves of the run, and raw always runs first in each pair. Slow drift in machine load, or a warm-up effect, can therefore favour one side, which skews the ratio we report. I want the comparison split into more, shorter interleaved slices with neither side always going first. The number of slices should be settable from the command line and default to something sensible.

Right now, for each thread count (1 and 8), the benchmark loops `round` from 0 to 1. Each time it calls `rate` for `rawClient`, then `sdkClient`, each for `o.seconds / 2`, and divides both sums by 2. Raw is always measured first. Whatever changes from the first to the second slot of each pair falls on one side every time: a cache warming, a connection pool settling on the daemon, a load spike fading. Two rounds are also too coarse to average out slower drift across the whole run.

I'll add an `int rounds` field to `Options`, default 8, and parse `--rounds` next to the other flags. I'll clamp it with `std::max(1, ...)` so that zero or a negative value can't cause a divide by zero or an empty loop. The usage line at the top gets the new flag too. In the loop, each slice becomes `o.seconds / o.rounds`. Even rounds run raw then library, odd rounds run library then raw, and the sums are divided by `o.rounds`. Any first-slot advantage then cancels over an even number of rounds. I keep the total wall time per case at `o.seconds`, as the printed header says, rather than multiplying the run length. An odd count such as 1 still works, but raw gets one extra first slot. That is acceptable, since the default is even.

Edge cases: with many rounds and few seconds, slices get short. Per-slice setup and teardown in `rate`, such as thread start and connect, may then weigh more heavily. That is worth a look if someone passes a large `--rounds`. A sanity run should check that `--rounds 1` behaves like a single pass, and that the ratio at the default is stable from run to run.